File names in messages come out garbled or inconsistent. Some messages pass the name through WinToDos, and others paste the raw UTF-8 name into text that is shown in the DOS code page. Names with accents or other non-ASCII characters should read correctly in every "saved as", "cannot be created" and "not found" message.

In this file, ReportShown converts the name with WinToDos before it goes into the "saved as" info and the "cannot be created" error. TextFileToExcel does not convert anything: it puts fullName, which is UTF-8 from the system, straight into the "not found or no access" message. One file therefore has two behaviours, and the same split probably runs through the project. I want one helper, NameText, from the codepage header, to decide how a file name is rendered inside message text. Every site then agrees, and the conversion rule lives in one place. Patching the missing WinToDos calls one by one would leave the policy scattered again.

Other files need the same switch: print, export, plot, data file and config messages. The output writer also needs to turn wrapped names into CP850 for the DOS file and the printer port. This file may need the codepage include if it does not already have it; I still need to check. A test should pin down that a non-ASCII name shows up identically in the "saved as" message and in the "not found" message.